The header comment for the package loader's results says a file shorter than the trailer reads as 0 and yields kOutOfMemory. That is not what happens, and anyone relying on it will misjudge how short files fail. The documentation should describe only the cases that really give this result.

Right now loadPackage seeks four bytes back from the end, reads four bytes into a zeroed buffer, and treats that value as the descriptor length. A trailer of 0, or one with its top bit set, is reported as kOutOfMemory. The header blames a zero trailer on "a file shorter than the trailer". But a file under 4 bytes cannot be positioned at end minus four. The read then starts from the beginning, so the file's first bytes become the trailer, with the rest left zero. Only an empty file, or one whose few bytes happen to be zero, gives 0 that way. The real zero case is a setup program started without a package, whose file ends in zero bytes.

I am correcting the wording rather than the code. Adding a length check would change which result short files get, and callers may depend on that. The loader's inline comment needs the same correction. A test could pin that an empty file gives kOutOfMemory. For a short file with nonzero bytes, it could pin whichever result the loader actually returns, rather than assuming kOutOfMemory.